When a pad macro line can't be written, the "Can't open … for writing" box quotes the whole folder path. That path comes from the settings file and can be megabytes long. The consistency warning likewise quotes the entire offending line. The boxes should quote only the first 511 bytes, so a huge text doesn't flood or stall the dialog.

Right now CannotWrite builds its message from PathToUnicode(path) with the full path. TranslatePadLine appends the whole line to "Possible Inconsistent Units in following line\n". Neither text has any bound. The folder is read from the settings file, which may hold a text of any length, and a pad line can also be very long. So a message box can end up carrying megabytes.

There is already a helper, HostTextHead in macro/Host.h, that the host setter tests show cutting a truncation box to its first 511 bytes. I'd rather reuse it than write a second cut here, so every box quotes the same amount. That means including macro/Host.h and passing path.c_str() and line.c_str() through it. For the path, the head is taken before PathToUnicode converts it.

The tests should pin the exact shown text. A 4 MB folder gives "Can't open " plus the first 511 bytes plus " for writing". A line of about 100000 bytes gives the warning prefix plus its first 511 bytes. Short paths and lines should still come out whole, since taking substr(0, 511) leaves them unchanged.